The activity log's check for rotation or deletion looks its file name up from the process's current directory. Files of the application folder are now opened relative to the folder held for the run. The check has to look in the same place, or the log sees a different file than the one it writes. It could then reopen for no reason or miss a real rotation.

Today StillThePath fstats the open descriptor and plain-stats path_, then compares device and inode. That stat resolves a relative path_ against whatever the current directory is at that moment. The opening side now goes through OpenRegularFile, which opens with openat from the directory that AppPaths::Locate returns. So the two lookups can land on different files. This happens once the working directory moves, or when it was never the application folder. The result is either a false "rotated" every second or a rotation that goes unnoticed.

I resolve path_ through AppPaths::Locate and use fstatat with flags 0. That keeps stat's symlink-following behaviour, while the name is resolved exactly where the file was opened. Keeping stat and resolving a full path myself would only repeat Locate's logic. I still need to check how Locate treats absolute paths, probably falling back to the process-wide lookup. A test should open the log, change the working directory, and expect StillThePath to stay true. After renaming or unlinking the file in the application folder, it should return false.